When the program starts and nothing else is running, but the lock file's name is taken by something that is not a regular file, or the lock folder cannot be written or created, the start is mishandled. A folder there, or a folder the user cannot write, produces "La Aplicación ya se encuentra en ejecución", which is false. Any other kind of entry is deleted, and that lets two starts at once both run. The start should refuse with a message that says what stands where, or why the folder fails, and what to do. It must leave the entry untouched. A lock file the user owns that has lost its permissions should still be taken over.

Today `tryLock` answers with a plain yes or no, and both entry points treat a no as "another instance runs". Those are `Main` for the entry checks and `SummaryRun::Main`. So every failure ends in the same information box. That covers a folder standing at the lock's name, a folder the user may not write, and a path whose parent is a file, even though nothing holds the lock. The other case goes the opposite way. A FIFO, a symbolic link, a device or a socket at the lock's name is removed and replaced. Two starts racing on that removal can each end up with a lock of their own, so both run. The existing test even pins this down: its "a FIFO in its place" row expects the FIFO not to stop the start.

The cause is that the lock code has no way to say "nothing runs, but I cannot use this". I want `tryLock` to return an attempt that tells "running" apart from "unusable". When unusable, it should carry a ready-made problem text, in Spanish, that names the path and what to do. The return should still test false whenever the lock was not taken. Both callers then check `Running` first and keep the old information message. They check the negative case second: `Main` shows the problem under the title "Error en el archivo de bloqueo" as a critical box and returns a new `StartupCheck` value, and `SummaryRun` returns a new exit code 6 and shows the problem under its program title. I could instead keep the bool and have the lock class show messages itself. But the callers already own the message sink and choose titles, so the text is better carried back to them.

Removing a non-regular entry is not something I can make race-free, so I refuse instead and leave the entry alone. The user is told what it is: a folder, a symbolic link, a FIFO, a device or a socket. Each noun gets its own pronoun in the remedy ("Elimínela", "Elimínelo", "Elimínela o cámbiele el nombre"). A symbolic link is refused whether or not its target exists, and it must never be followed. A dangling link must not create its target. When the file cannot be created, the message gives the system's reason, such as "Permiso denegado" or "No es una carpeta". It tells the user to check that the folder exists and is writable.

A lock file of the user's own left at mode 0 must still be taken over and its read permission restored. Otherwise a kill at the wrong moment locks the user out. The empty file, the stale owner line and the mode-0 rows of the left-behind test keep expecting a normal start. The FIFO row moves into the new refusal test.

The tests need to pin down several things. For each kind of entry, `Main` returns the unusable check and shows exactly one critical message with the full text. The session rate stays unset. The entry keeps its inode and mode, and a second `tryLock` again reports unusable. A device node may not be creatable without privileges, so that row skips. A socket needs a bound AF_UNIX address whose path fits `sun_path`.

For the folder cases, permissions do not bind root. The start therefore runs in a forked child that, under root, drops groups and becomes nobody (65534). It writes the check and messages back through a pipe, with an alarm as a guard. The own-file case chowns the folder and file to nobody under root, so the file really is the starting user's own. The parent temp folder is opened to 0755 so the other user can reach inside.